The engine still opens some dialogs itself, such as the LAMM parameters dialog, by calling the backend directly instead of handing them up. The front end should show the engine's dialogs through its own presenter, the way it already shows notices and number questions.

InstallProgramServices already hands the engine's notices to ShowNotice and its number questions to AskNumberByPrompt, through SetNoticePresenter and SetNumberPresenter. Dialogs have no such presenter yet. The engine code that raises a dialog through RaiseDialog, as the LAMM dialog loop will, needs the front end to register something that actually runs it. Without that, either nothing appears or the engine has to keep calling the backend itself. So I install RunDialogByBackend with SetDialogPresenter next to the other two, include prompts/dialog_question.h, and widen the comment to cover dialogs.

The box-function census has to list RunDialogByBackend among the functions allowed to show boxes. Otherwise its own call into the backend counts as a violation. A test should install scoped presenters and check that the LAMM dialog, the Input Error refusal and the save-defaults question arrive in the order the user sees them. It should also check that the backend transcript stays empty.